The test backend no longer starts the way the suites expect. The server now defaults to no payment provider and allows the development sign-in and checkout pages only on a development start. It needs a key file for hashing sign-in codes and caps requests per client address. The suites should keep running against both databases.

Today the backend fixture builds a Config with the access log and outbox in its own directory, proof-of-work difficulty 6, and "dev" sign-in for google and apple, then branches on kind for postgres. It relied on the old default of payment provider "dev". Now that default is empty, and a new development flag defaults to false. The dev sign-in and checkout pages probably refuse to exist without it, so I set development to true and the provider to "dev" explicitly. The secret key file defaults to one derived from the SQLite file, but PostgreSQL needs it named. I point it into the fixture's directory so both kinds work and each backend keeps its own key.

The per-address limits (30 pow, 20 QR sessions, 20 desktop attempts per 60-second window) would trip suites that sign in many times from the loopback address. I raise them to 1000 rather than disabling the limiter, so the code path still runs. The rate-limit suite should still be able to set lower values, probably through the adjust callback the constructor takes, and a test should confirm that it still gets 429 RATE_LIMITED.